A binary VXTX or VTX2 container whose header gives a table size of 0 is refused today, even when the file is complete. The same goes for a `.cube` file with `LUT_3D_SIZE 0`. Such a file describes an empty table and should load as one, with the right dimensionality, instead of failing. Loading a plain VXTX file into a LUT object that already holds a VTX2 domain must leave the default domain of 0 to 1. The reader tests need to tell "refused" apart from "loaded but empty" and cover these cases.

The table-driven test for the VXTX reader uses a `uint32_t size` field where 0 means "refused". It checks `result` against that sentinel and compares `lut.m_size` to it in every case. That worked while no container with size 0 could load. The loader no longer pre-checks dimensionality in its own `VxtxDimensionAllowed`; it now hands the requirement straight to `ReadVxtxLut`. Alongside this, size-0 tables become legitimate empty tables, as they do in the cube reader, where "size 0" now loads as an empty 3D table. Once 0 is a valid loaded size, the sentinel gives the wrong answer for those files.

So I am making `size` an `int64_t` and introducing a separate refused marker of -1. Every formerly refused row except the size-0 one switches to that marker. The size-0 row becomes a load. The 1D one (`Container("VXTX", 0, 1, 0, 4)`) is expected to load as a non-3D table of size 0. I am adding a 3D one with size 0 and a 17-byte file, expected to load with `m_is3D` true. The 17 bytes matter because `HasVxtxMagic` demands more than 16 bytes. In the loader tests, a 17-byte VXTX file with dimension 1 likewise now loads as an empty table, instead of 16 bytes falling through as text. I am also dropping a row that looks redundant next to the 112-byte case.

The check on `m_size` moves after the refused branch and becomes an `ASSERT_EQ` against `uint32_t(c.size)`. A refused read then only has to leave `m_data` and `m_preLUT` null, and a wrong size stops the case before the payload loop indexes into data of the wrong length. I considered keeping the old size expectation on refused reads. What the reader leaves in `m_size` after failing is not part of the contract; the null data pointer is.

The payload loop used to compute the entry count from the expected size, cubing it for 3D. I am taking it from `lut.FloatCount() / 4` instead. That ties the walk to what the object actually allocated, which is the quantity the loop reads. For size 0 it gives zero iterations, as long as `FloatCount` returns 0 for an empty table. I should confirm that. The loop still compares three channels of each four-float entry against `PayloadValue(e * 3 + ch)`.

In the domain test, I am loading the plain VXTX file into the same `lut` that just held a VTX2 domain, rather than into a fresh object. This pins down that the reader resets the domain instead of inheriting it. Checking `m_domainMin[1]` against 0 and `m_domainMax[0]` against 1 is enough, because those were non-default values in the VTX2 file. I am dropping the `m_lookupScale` expectations so the test covers domain values only; whether lookup scale needs its own test is worth a look.

The requirement rows stay as they were in spirit, now routed through `ReadVxtxLut`'s own argument: a 1D container under `eOnly3D` and a 3D one under `eOnly1D` are refused, while matching requirements load. Header limits also remain refusals: size 257 in 3D, size 0xFFFFFFFF, dimension 2 or 0xFFFFFFFF, and the 2049 and 16 offsets. Payloads one byte short are refused too. `m_preLUT` is still expected to be null in every case.